The test fixture that makes a scratch directory figures out the system temp location by hand: it reads TMPDIR itself, falls back to /tmp, and copies the path into a separate buffer. It should use the standard library's temp-directory lookup so it follows the platform's rules with less code.

Right now the TempDir constructor reads TMPDIR with getenv and uses "/tmp" if it is unset or empty. It appends "/morvale-linux-test-XXXXXX", copies the result into a std::vector<char> with a trailing NUL because mkdtemp needs a writable buffer, and then assigns name.data() to path_. This repeats what std::filesystem::temp_directory_path() already does. The hand-built join also adds a second slash when TMPDIR already ends in one. Since C++17, std::string::data() returns a writable, NUL-terminated buffer, so the vector copy isn't needed. mkdtemp only replaces the Xs and keeps the length, so I can pass the string directly and assign it to path_ afterwards. That lets me drop the <vector> include.

There are behaviour differences to keep in mind. On POSIX the standard lookup probably checks a few more environment variables besides TMPDIR. It also throws filesystem_error if the resolved path is missing or is not a directory, instead of letting mkdtemp fail. That is acceptable for a test helper. I still need to confirm that <filesystem> is included in this file. A test should check that the created directory exists under temp_directory_path(), carries the "morvale-linux-test-" prefix, and that setting TMPDIR moves it.